XCB reply handling is copied by hand across the Qt platform code. One file has its own small owner type that frees replies. Another has its own wrapper that swallows errors. Others call `std::free` on replies and errors directly. The lookup of a screen's root window is also written out in more than one place. The copies are easy to get wrong: a missed free, an error left to be reported, or different behaviour for a screen number that is out of range. The XScreenSaver detection here should use the same single, shared way of getting a reply and a screen's root as the rest of the X11 code.

Today `xscreensaverRunning` opens its own connection, walks the roots iterator to the screen that `xcb_connect` returned, and interns `_SCREENSAVER_VERSION`. It then queries the root's children and asks each child for that property until one has a type other than `XCB_ATOM_NONE`. Every reply sits in a local `Freed` aggregate whose destructor calls `std::free`. Every reply function is passed `nullptr` for the error out-parameter. The other X11 files do the same job in their own ways: `replyOrNull` in the host code, bare `std::free` pairs in the unmap check and in the idle counter code.

What I want is one owning reply helper, `x11::reply`, and one root lookup, `x11::rootOf`, in a shared X11 header that every caller includes. Here `Freed` goes away, along with `<cstdlib>` and the hand-written screen walk. Each request becomes `x11::reply(xcb_..._reply, connection, cookie)`. Its result can be compared with `nullptr`, dereferenced with `->`, and handed to `xcb_query_tree_children` through `.get()`. The helper probably also takes and frees the error, as `replyOrNull` did, so that a failed request quietly yields null. I am not keeping `Freed` and moving it into the header. It is an aggregate with a destructor and no copy protection, and it does nothing about errors. A smart-pointer-style result covers both.

The edge case to check is the root lookup. The old loop stepped forward only while `roots.rem > 1`, so a screen number past the end stopped on the last screen. The host code's `defaultRoot` used the same loop, so it too stopped on the last screen, returning 0 only when the setup listed no screens at all. I need to look at what `rootOf` does in that case. If it returns 0, `xcb_query_tree` on window 0 should simply fail, `tree` becomes null, and the function reports no XScreenSaver, which is acceptable. The loop condition and the `found` logic should otherwise stay exactly as they are.

A test should pin down that the reply helper returns null, without leaking, when a request errors, and returns an owning non-null result when it succeeds. It should also pin down how `rootOf` handles screen numbers beyond the setup's screen count. For this function, a display with no window carrying the property should give false, and one where a top-level child carries it should give true.